The combo box and list box each carry their own copy of the add/insert logic: reading the item from lParam, inserting it, shifting the selection and refreshing. The two copies can drift apart. Both controls should share one implementation, so that they behave identically and stay that way.

Today AddOrInsert in the combo box and AddOrInsert in the list box each do the same steps. They turn lParam into text when the control keeps strings, or into item data when it doesn't. They call ItemList::Insert with sorting only when strings are kept, and bump state.current when it sits at or after the new index. Then they call MarkChanged and invalidate the window. The only real difference is how each one decides "has strings" and which sort style bit it reads.

I'll move the message-to-item step and the selection shift into the item list, taking strings, sorted and a reference to current. I'll move the mark-and-invalidate pair into a shared helper in the UI platform code. Each control keeps its own style test and its own error code (CB_ERR or LB_ERR). The selection should only move when the insert succeeds; the old code returned before the shift on a negative result, so the new code needs the same guard. Tests should pin down a few things. Current must shift when an item is inserted at or before the selection. Ownerdraw controls without strings must store lParam as data. Unsorted inserts must land at the given index. A failed insert must leave the selection alone.